When a click handler or other code throws and the application catches it, the error box is captioned with the program's name rather than a standard "Error" title. Errors the toolkit raises itself through MessageDlg already carry a proper title in the user's language, such as 錯誤 on a Traditional Chinese desktop. Unhandled exceptions should look the same: an "Error" caption in the desktop's language, not the application title. Otherwise a Taiwanese user sees an English program name on an error box that is otherwise Chinese, and the two kinds of error dialog do not match.

Today TApplication::ShowException adds a full stop to a message whose last byte is above '.' and passes FTitle, the application's title, to ShowErrorDialog as the caption. MessageDlg builds its own captions differently. For mtCustom it uses Application->Title(). For every other type it asks QCoreApplication::translate under the "TMessageDlg" context, using "Confirm" or MsgDlgTypeName. So the two paths disagree, and only MessageDlg localises its title.

I want one place that answers "what is the standard title for this dialog type, in the user's language". That is a DialogTitle(TMsgDlgType) function in Dialogs, returning Tr("Warning"), Tr("Error"), Tr("Information") or Tr("Confirm"), and an empty string for mtCustom or any other type. Both MessageDlg and ShowException call it. I route it through our own message catalogue (Messages.h) and stop using Qt's translation context. I could keep QCoreApplication::translate and call it from ShowException too, but these titles are our words, not the platform's. Only the standard button labels really belong to Qt. Because the catalogue needs to know the language, TApplication::Initialize sets it from the environment after EnsureQtApplication. MessageDlg still treats mtCustom separately and uses the application title, so an empty DialogTitle never reaches it. The declaration comments in the header need rewording to say the captions are translated.

The existing test that checked an exception's caption against Application->Title() has to change to expect "Error". That test runs without setting a language, so it should still get the English word. The locale test, ButtonsAndTitlesSpeakTheDesktopsLanguage, calls QLocale::setDefault and LoadTranslations, but that no longer drives our catalogue. Each case therefore needs a scoped message language from the test support header, set to the case's locale and restored when the iteration ends.

The tests should pin down three things. MessageDlg confirmation and error captions follow the language. A caption produced by Application->HandleException(Exception(...)) matches the localised error title in both the Taiwanese and English cases. The button labels still come from Qt. That third dialog request, index 2, proves the exception path and the MessageDlg path now agree.